The main window still exposes the recording controls, the data grid and its table, the "save as" action and the chart widgets as loose public members. Only some parts, such as the connection controls and the limits, sit behind their own small accessors. This makes the window's surface hard to read, and every test reaches straight into it. The recording, file and chart parts of the window should each be grouped and reached the same way the connection controls already are. The serial reconnect tests should keep checking exactly the same behaviour through that grouped surface.

Right now the serial reconnect fixture reaches straight into the window for several things. It unchecks RecordSI so that every reading becomes a row. It waits on T20VDB's rowCount in rowsReach. It reads cells through DBGrid1's model, using T20VDB's fieldIndex to find the column. It checks whether saveas is enabled while the link is lost and after stopping. Next to that, the same tests already go through w->connection() for COMCon, STOP1, BtCOM1 and ComSetup1. So the window is half grouped and half flat, and the tests show the mix line by line.

I am splitting the rest of the window the same way, into a recording group, a files group and a chart group. The recording group holds RecordSI, RecordSITime, RepeatSet, limitess, N100001, T20VDB and DBGrid1. The files group holds saveas. The chart group holds Chtshow and Fill1. I considered keeping the flat members and adding the groups as aliases on top. I rejected that, because it would leave two ways to reach every widget, and the point is that the window's own surface shrinks. Moving into new classes with their own logic would be a larger step than this needs. Plain accessors returning a reference to a group of the existing widgets follow the pattern connection() and limits() already set, so anyone reading the tests sees one consistent shape.

For this file, the work is a mechanical rewrite of each access. RecordSI, T20VDB and DBGrid1 go through recording(), and saveas goes through files(). Everything else on the window stays as it is, because those members are not part of these groups: COMM2, readingShownStale, linkNotice, serialLink and the connection() calls. The cell helper gets longer once both DBGrid1 and T20VDB go through recording(), so I will let the formatter break it over several lines. Its meaning does not change: take the model index at the row and the named field's column, then return its text.

Other places touch the same members and have to move in the same step, or the build breaks. The window end-to-end tests use T20VDB, DBGrid1 and RecordSI, including the two-window case that compares the Unit column between windows. The settings round-trip test uses the Chtshow widgets, RecordSITime, RepeatSet, limitess, N100001 and Fill1. The benchmarks call markSaved on T20VDB and trigger limitess. I also need to check for other uses of the moved members, probably in the window's own code and any remaining tests.

Nothing about behaviour should shift, so the tests must still pin down the same facts. Logging must continue across an unplug and replug, with exactly 10 rows numbered 1 to 10 and no doubled row. Half a frame before the gap must not be joined to the bytes after it, which leaves 2 rows with the second value "0,003". Saveas must be disabled while the link is lost and enabled again after stopping. A different device at the same path must leave the row count at 1 with the supervisor in the Lost state. If any of these now fail, the grouping has wired a widget to the wrong place rather than just renamed the way to reach it.